The command-line renderer loses or misreads some of its own arguments. The Qt application takes its own options such as "-style" or "-platform" out of the argument list before the renderer sees it. The renderer should receive every argument after the program name unchanged, so that its options are never taken or reinterpreted.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds QGuiApplication from the real argc and argv. It then takes QCoreApplication::arguments() and drops the first entry. QGuiApplication strips any options it recognises from argc/argv, so a renderer argument that happens to look like "-style" or "-platform" disappears, and the value after it can vanish too. I could try to escape or guard such names, but the renderer has no use for toolkit options at all, so the simplest fix is to hand the application a count of one. That way it sees only the program name. I then build the argument list myself from argv[1] up to argc with QString::fromLocal8Bit.

The argc passed to QGuiApplication must stay alive as long as the application, so it is a local declared in main before app. The cstdio include is unused and goes. A test should run the renderer with an argument such as "-style" followed by a value and check that both reach RunRenderCommand in order. It should also check that a non-ASCII argument decodes through the local 8-bit codec.